The control exists only as the 32-bit nydraX1.ocx. A 64-bit script host or office macro gets it only out of process, through the system's DLL surrogate. That path is slower, and it loses the error info of early-bound calls. We want a 64-bit build, nydraX1_64.ocx, that registers the same class, ProgID, property page and type library (in its win64 form) as an in-process control for 64-bit hosts. Both files must be able to sit side by side. Unregistering either one, in any order, must not break the one that is still registered.

Self-registration is written for a 32-bit module only. SystemViews asks IsWow64Process and, when the process is not under WOW64, returns just kView32 with no access flag. Built as 64 bits, the module would always take that branch. Its writes would then land in the native 64-bit view while the code believes they went to the 32-bit one. The rows also take no notion of which module asks, since registry::Rows gets only the path and the folder. So the 64-bit build could never describe its own InprocServer32 in the 64-bit view.

First I make the module know its bitness. That is a compile-time constant from sizeof(void*), kOcx64 or kOcx32. It is passed into registry::Rows so the table can give each module its own rows. SystemViews then returns the single unflagged view only for the 32-bit module on 32-bit Windows. The 64-bit module always gets both views, with explicit KEY_WOW64_32KEY and KEY_WOW64_64KEY. The installer's generator calls Rows too, and it keeps asking for the 32-bit module's rows. Its Redirected helper can move into the registry code so that both share one idea of which HKCR keys Wow6432Node splits. The dispatcher's hand-laid stdcall slots are meaningless on x64, so the 64-bit build has to route every call through DispCallFunc.

Unregistering is where the two modules collide. Some values are written alike by both modules: the ProgID, the class's name in the 64-bit view, the library's key, and the interfaces. Today RemoveGroup deletes every value of an owned group in every view, so unregistering either file would strip what the other still relies on. BelongsToThisModule cannot help here, because these values carry no module path. One option is to never delete shared values, but that leaves stale entries behind after both are gone. Another is a reference count in the registry, but that adds state that can drift from reality. I prefer to look at what is actually there. The other module counts as registered if its class has an in-process server key in the other module's view. If so, the rows marked shared for the view being cleared are skipped, in each view. I compute this once, before anything is removed, so the answer does not depend on the order in which the groups go.

KeysOf also needs the view. Today it collects every key of the group regardless of view and tries DeleteIfEmpty on each in every view. Once the rows differ per view, that can delete an empty key this module never owned in that view. So it should only consider rows whose views include the current one.

There are a few edge cases. On 32-bit Windows the other view is absent, so the check finds nothing and everything goes, as before. The check relies on the 32-bit module not writing an InprocServer32 in the 64-bit view. Its surrogate registration should not need one, but the table still needs a look to be sure. A stale copy elsewhere is still guarded by the existing ownership checks. Keys that hold a shared value stay non-empty, so DeleteIfEmpty leaves them alone without extra logic.

Tests should pin down four things. Registering both files and unregistering either first leaves the other creatable by ZAVOVO.nydra, with its type library and interfaces intact. Unregistering both, in either order, leaves nothing behind. A 64-bit client with CLSCTX_ALL loads nydraX1_64.ocx in process, and errors come back with their error info. Asking for CLSCTX_LOCAL_SERVER still reaches the surrogate.